Exporting a large archive to the telematic file is slow and uses far more memory than it should. Every day row of the archive is loaded and sorted, including rows of places that are not part of the export. Each stored text is also held in a heavy form, and the file is written in small scattered writes that take longer to make durable. The export should take less time and less memory on big archives. It must produce exactly the same file, refuse exactly what it refuses today, and still never leave a half-written file in place.

Today `Export::read` runs `SELECT * FROM Dettaglio ORDER BY Data, ROWID` over the whole table. It turns every row into a `DayRow` through `readDayRows`, with each amount held as a `QString`. It then stable-sorts all of them by `idLuogo` and records each place's run in an `unordered_map` of begin and end offsets. `daysOf` hands out spans of that vector. So the cost grows with the whole Dettaglio table, not with the places being exported: rows of excluded places are read, converted, sorted and kept for the whole export. The SQL `ORDER BY` on a table with no index also makes SQLite sort the entire table before the first row arrives. We deliberately add no index to the user's file, and that rule stays.

I am moving the day rows into their own class, `DaysByPlace`. It is given the ids of the included places. It reads Dettaglio in the table's own order, drops rows of other places as they come, and keeps the rest compactly: a small record per row, with the texts as UTF-8 bytes in big blocks. It then puts each place's rows in date order itself. The grouping rules must not change. The place id is taken as read, so an id stored as text in some rows and as a number in others is still one place, and rows of the same day keep their saved order. Sorting by the stored Data myself is only right when Data is a plain text. When it is a number, a blob, null or non-ASCII text, only SQLite knows its collation. In those cases the class falls back to letting SQL order the rows, rather than guessing. Because the class keeps the texts as UTF-8 bytes, `DayRow`'s amounts become `QByteArray`, and the canonical "yyyy-MM-dd" parse moves into `storedDay` over bytes so both readers share it. The spans returned by `of` are only valid until the next call, and the write loop only uses each place's span before asking for the next, so that fits.

The Luoghi read also moves to the streaming `read` API, with column indices looked up once. The old field-by-name reads tolerated a missing column, so a column index below zero must give an empty text or 0. After the loop I have to check `failed()`, because an error partway through would otherwise look like the end of the table. Since each table is read once, front to back, I set `PRAGMA cache_size = -256` on this connection only. Its result is ignored, because the export reads the same without it. `placeName` and `badCharacterInPlace` now get a `PlaceRow` from the lookup, so `fieldsOf` becomes a template over the row type. It still needs checking that the fields it reads exist on `PlaceRow`.

On the writing side, the file is opened unbuffered and written through a small device that hands `QSaveFile` whole 64 KiB pieces. By the comment's own measurement, a file written in whole pieces syncs noticeably faster. Once the target refuses a piece, the wrapper must stay failed, returning -1 from then on and false from `flushPieces`. The order at the end matters. Pending pieces go out first, then `file.flush()`, and only then `commit()`, because `commit` would put a file in place even when its own final flush failed. A full disk has to be refused with `fileNotWritten`, as it is now.

An alternative would be to keep the SQL sort and only filter by place in the WHERE clause. That still sorts on an unindexed table, and SQL cannot match a text id against a numeric one the way we group them.

Tests should pin the output as byte-identical to the current one on archives with excluded places and with mixed text and number place ids. They should cover same-day rows in saved order, and Data values that are non-canonical, numeric, null or non-ASCII, ordered as SQLite orders them. They should check that a Luoghi without `Ventilaz` or `Eccez` still exports. Finally, a write failure midway or at the final flush should leave no file in place.